The `run` helper in the station-styling test fixture is awkward to read. When a test passes no features, the helper should give every cluster node of the series one feature. Today that happens in a separate loop that asks "are there no features?" again for every item, next to a second loop that writes the very same value. Please make the default a single, plain path, with unchanged results. While in the file, wrap the over-long lines the formatter flags, as the neighbouring test files are being wrapped, so the tests stay easy to maintain.

As things stand, `run` calls `build(series)` and then has two ways of assigning features. A nested loop walks every `(time, cluster)` pair of every series and, when `features` is empty, sets `clusterTimeToIdListFeatures[cluster][time]` to `{"w"}`. After it, a loop over `features` sets the same map entry to the same `{"w"}`. The emptiness check sits in the innermost loop, so it runs once per item even though its answer never changes. That is confusing, and it hides the fact that the default is simply "treat every node as listed".

The cause is that the default was added as a special case beside the normal path rather than folded into it. I want the default to fill the `features` vector. If it is empty on entry, I push `(cluster, time)` for every item of every series before anything else happens. After that only the single loop over `features` writes into the map. One loop, one write, and the comment above `run` already describes exactly this.

Another option is to keep the two loops and just hoist the `if` out of the nested one. That still leaves two loops writing the same thing. Filling the vector makes the explicit and default cases identical from then on, so it is the smaller idea. I keep the fill before `build(series)` and the map writes after it. `build` may well touch `clusterTimeToIdListFeatures`, so the writes must stay after it, exactly as they are now. The fill only reads `series`, so its position does not matter.

Edge cases. A cluster that shows up in more than one series or at more than one time just gets several pushes. Each writes the same `{"w"}`, so duplicates are harmless, as they were before. Tests that pass an explicit `features` list are untouched: the vector is non-empty, no fill happens, and only the listed nodes get a feature. An empty `series` yields an empty vector and no writes, as before. Note that `features` is taken by value, so appending to it does not reach the caller.

The rest is formatting. The return in `counts()`, the one-line `label` and `fill` accessors, the long `run(...)` call in `SplitsMergesAndTimeGapsAreMajor` and the range-for over the dummy nodes all run past the formatter's column limit. I wrap them the way the formatter lays them out: one series per line in the call, and accessor bodies on their own lines. Nothing in them changes meaning. Other test files get the same wrapping treatment at the same time. None of it should affect behaviour in this file.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing station tests keep passing unchanged. That covers the default-feature path, which most of them use by calling `run` with series only, and the explicit-feature path. The major/minor verdicts and label positions from `station`, the dummy counts from `counts()` and the dummy-node colours and labels should all come out the same. If any of them moved, the two forms would not be equivalent and I would look again at the order against `build`.